The input chain's per-character read is a hot step of the recognition loop, and it still reaches the character buffer through a pointer stored in the object that points back into the object's own storage. That costs a memory load on every read. It also leaves a member that would be wrong in any copy and stops the class from being assigned. I want the buffer reached at a fixed place in the object, with reading behaving exactly as it does today.

Today aCadeiaEntrada holds `area_`, with one byte before the block and one after it, plus a const member `bloco_` set to `area_ + 1`. Every access goes through that stored pointer. This includes AtomoCorrente, the inlined Ler, AbrirEntrada, LerBloco, ProximoBloco and CopiarBufferEntrada. In the hot path the compiler has to load `bloco_` from the object before indexing. It probably cannot always assume the pointer is unchanged across byte writes, such as appending to Imagem. A pointer back into the same object is also wrong in a copy, since it keeps pointing at the source's area, and the const member makes the class non-assignable.

I'm dropping the member and adding a pair of `Bloco()` accessors that return `area_ + 1`. The const overload is needed for AtomoCorrente and CopiarBufferEntrada. The address then becomes a constant offset from `this`, and nothing needs to stay in sync. I'm keeping the layout as it is, because an input that was never opened sits at position -1 and must still read `area_[0]`, the end marker. The marker written at `Bloco()[tamanho_]` at end of input must still land inside the block. Every use in this file and in the header has to switch to the accessor. Tests should pin that empty input reads the end marker, that an unopened input does too, that reads crossing a block boundary give the same atoms, columns and lines as before, and that CopiarBufferEntrada returns the block's bytes clamped to its size.